Drawing the two circles in the figure is repetitive and easy to get wrong. Each call converts the centre to pixels and the radius twice, and the radius is passed once for each axis. A slip could leave one axis with the wrong value. The circles should be drawn through one clear step per circle, with the same output as today.

Right now Figure::draw, inside the circlesAndSegment lambda, calls painter.drawEllipse directly for the circle around centreP and the circle around centreQ. Each call wraps the centre in toPixels and passes radius(*m_choice.r1) or radius(*m_choice.r2) twice, once for the horizontal radius and once for the vertical. The helper radius only converts centimetres to pixels, so every call site still has to repeat itself. That is noisy, and nothing stops someone from passing different values for the two axes.

I'll replace radius with a small helper that takes the painter, a centre in centimetres and a radius in centimetres. It converts the radius once and draws a true circle. I prefer this to keeping radius and caching its result in locals, because it puts all of "a circle in cm" in one place. Pen and brush are still set by the caller, so colour and fill do not change. radius probably has no other callers, but I need to check that before removing it. A rendering check should confirm that both circles still come out with the same centres and pixel radii as before.